The principal variation the engine prints can start with a different move from the one the search actually chose, such as Kd2 instead of the Kd1 played, when both moves have the same score. The printed line should always begin with the search's chosen best move, so the output matches what the engine plays.

Right now computePrincipalVariation saves mBestMove, mScore and mDepthReached, then walks down from depth. At every ply it calls search(d) and takes getBestMove(). At the root this is a fresh search, but the transposition table and history have already been filled by the real search. The root move ordering therefore differs, and among moves of equal score it can settle on a different one. The line then disagrees with keptMove. I will use keptMove as the first entry when the line is still empty, and call search only for later plies. It also still has to be searched when keptMove is null, so that a search with no best move yet still produces a line.

This also saves the root re-search. That is why the node counts in the timed-search test drop, and those expected figures need updating. The header comment needs rewording too. A new test on 4k3/8/8/8/8/8/4P3/4K3 at depth 7 should check three things: the line starts with e1d1, it still has at least seven moves, and the printed text begins "1. Kd1 ".